When a transient notification widget is announced inside a window that has a dialog open, screen readers first read the dialog and all of its text before the notification's own words, and they do this at every announcement. The notification should be announced on its own, without its host window's context.

Today RoleAccessible hands the parent query straight to QAccessibleWidget::parent(), so a widget given the Notification role reports its window, and through it any dialog above it, as ancestors. A reader walks that chain and speaks each ancestor and the text inside it before the notification's name. For a message meant to be short, like "Lake: Done", that buries the content. The fix is to leave the widget hierarchy alone for layout and painting and change only what the accessibility tree reports.

So when role() is Notification, I have parent() return the application's interface from QAccessible::queryAccessibleInterface(qApp), which needs QApplication included. Every other role keeps the normal widget parent, so buttons and similar controls still sit inside their windows. I am not re-parenting the real widget, because it still has to be drawn in its window. The announce test should check that the notification's parent exists and has the Application role.